Looking up exports in the already-loaded pin-interface library is buried among the CLI's platform helpers. It should sit with other platform code, and the library's file name should have one shared source, so the CLI and its tests stop depending on a build macro.

Today cli/Platform.h declares loadedLibraryFunction, and cli/Platform.cpp implements it. On Windows it uses GetModuleHandleA/GetProcAddress. Elsewhere it uses dlopen with RTLD_NOLOAD, then dlsym and dlclose, with a memcpy because ISO C++ does not allow casting dlsym's object pointer to a function pointer. Callers pass VELMORA_CORVANT_FILE_NAME straight in: openPortLineCosts does this for GetLineCosts, Runner::describeProgrammer does it for the info header, and the SlowPortWarning test does it too. The lookup has little to do with terminals or executable folders, and the file name is a raw macro spread across three places.

I am moving the lookup into a platform/LoadedLibrary header in namespace velmora::platform, with a pinInterfaceLibraryFile() accessor beside it. Every caller then names the file through that accessor. Its return value has to concatenate with std::string in describeProgrammer and be passed as a const char* to the lookup, so a const char* is the likely return type. I drop the dlfcn and cstring includes from cli/Platform.cpp. The build probably needs the new source added. The existing test should still check three things: GetLineCosts resolves when the library is loaded, an unknown export gives nullptr, and a library that is not loaded gives nullptr.